The C++ sources are not laid out the same way everywhere. Some wrap lines early, some run past the limit, nested conditionals are formatted inconsistently, and includes are out of order. The code should be brought into one consistent, formatter-clean layout so that later changes show only real edits.

In drawHalfEnds, the `across` vector is built with a conditional. It gives the unit normal of the segment from a to b, scaled by halfLength, and falls back to {0, halfLength} when the length is zero. The formatting is hand-aligned, with the true branch split across two lines under the open parenthesis. That does not match what the formatter produces at the project's wider column limit, where the whole true-branch Point fits on one continuation line after breaking at the `=`.

I only re-flow the expression. The arithmetic, the zero-length guard, and the glLineWidth, glColor3f and glBegin calls after it stay exactly as they are. The same formatting pass touches the other sources: include order, chained ternaries, the caption declarations, the usage message and the sameSource comparison. It should not change behaviour anywhere, so the existing comparison of the browser picture against the offscreen frame should still pass unchanged. A check that the formatter leaves the tree untouched would pin this down.